The results window's class still uses generic form-designer names such as Command1_Click, Command2_Click(int), Text1, Frame1 and mnuprint, and lowercase setbackground. These names say nothing about what each control or handler does. They should describe their purpose and follow consistent camelCase, matching the other windows being renamed, so the code is easier to read and maintain.

FormResults exposes Command1_Click, Command2_Click(int index), mnuSave_Click and mnuprint_Click. Its widgets are Frame1, Label1, Text1, a two-element Command2 array, Command1, mnuFile, mnuSave and mnuprint. The constructor shows that Command2[0] is Print, Command2[1] is Save and Command1 is Cancel. That is what the new names describe: cancel, saveLog, printLog, logFrame, logCaption, logBox, fileButtons, cancelButton, fileMenu, saveAction and printAction. setbackground becomes setBackground. I keep the objectName strings ("Frame1", "Text1", "Command2(0)", and so on) unchanged, because tests or lookups by name probably depend on them.

Dropping Command2_Click(int) means the per-index dispatch has to be wired to printLog and saveLog directly. In the source file I still need to check each connect call, the handler bodies, and every caller elsewhere that uses the old public members. Tests should confirm that Print, Save, Cancel and the menu actions still trigger the same behaviour, and that findChild lookups by the old object names still work.